The map window ignores the keyboard and never names a shipgroup on hover. Arrow keys should move the selected shipgroups, with Shift passed along. Escape and Delete should reach the map's logic. A run of arrow moves should end when the key is released. Ctrl+V with the mouse over the map should paste the copied shipgroups at the mouse, not at their old spot. That means the map has to win over the Edit menu's paste shortcut. Resting the mouse on a shipgroup for about half a second should show its name in a tooltip.

Right now MapWindow passes only mouse and wheel input to its callbacks. mouseMoveEvent does nothing except call deliver with PointerAction::Move. There is no key handling, so arrows, Escape and Delete go to QAbstractScrollArea, which uses arrows to scroll. Nothing shows hover text either. The map tools already have key and keyReleased logic, the selection can produce tooltipAt text, and the shipgroup clipboard has pasteAt. What is missing is the window-side plumbing. I'll keep to the existing callback pattern: add std::function members key, keyReleased, pasteAt and tooltipAt to the header, and have the main frame assign them.

For keys, a small mapKey function translates Left, Right, Up, Down, Escape and Delete into app::MapKey and returns nullopt for every other key. keyPressEvent offers a mapped key to the key callback along with the Shift flag. If the callback returns true, the logic took the key: I run afterLogic and accept the event. Otherwise the key falls through to the base class, so arrows still scroll when there is no selection. keyReleaseEvent calls keyReleased for a mapped key only when the release is not an auto-repeat. Auto-repeat releases arrive in the middle of a held arrow key, and ending the run on each of them would split one move into many undo steps.

Paste is the tricky part. The Edit menu already binds Ctrl+V, and Qt resolves shortcuts before keyPressEvent ever runs. I can't just check for Ctrl+V in keyPressEvent. Instead I override event() and accept the ShortcutOverride event. That suppresses the menu shortcut and lets the key press reach the widget. I only claim it when pasteAt is set and the last mouse move was over the map, which I track in m_mouseInside. Otherwise, with the cursor elsewhere, the menu paste behaves as before. isPasteKey checks for Key_V with exactly Ctrl, masking out KeypadModifier, so Ctrl+Shift+V is not claimed. The paste uses m_view.mouseX and mouseY, which the move events already keep up to date.

m_mouseInside is set in mouseMoveEvent. It has to be cleared in viewportEvent on QEvent::Leave, because mouse events arrive through the viewport and not the scroll area itself. Leave also stops the hover timer.

The hover tooltip uses a single-shot 500 ms timer. Each move without a button held restarts it and hides any tooltip already showing. A move with a button held stops it, so no tooltip pops up mid-drag. When the timer fires, I read the cursor from QCursor::pos rather than storing a point, and map it into the viewport. I skip the tooltip when the cursor is outside the viewport rect or tooltipAt is unset. I show nothing when the text is empty.

For the test I want real QTest events on the viewport. A drag should move one shipgroup and record "Move shipgroup" for undo. A rubber band should select two groups. Then Copy, a mouse move to a new spot, and a Ctrl+V key click on the map window should add two shipgroups. The first should land at the mouse, the second should keep its offset from the first, and the message pane should read "Pasted 2 shipgroups.". That last step proves the shortcut override beat the menu.